The phone speaks only version 1 of the protocol. The UI cannot pick version 2, cannot learn which local UDP port the phone actually bound, and has no way to answer or decline a call that rings here.

We want the phone to accept protocol settings: a version, plus an account that registers for incoming calls under version 2. A change made during a call should take effect once the call ends. The phone should report its version, its registration state and its local port, and let the UI answer or decline a ringing call. Users need this to reach version-2 servers.

Today CIaxPhone takes only a localPort. The header says 0 binds the library's default port, 5036. Start opens the socket and keeps m_socket at -1 if that fails. Nothing records which port was actually bound, so a caller cannot show it. Nothing holds a protocol choice or an account either. HangUp only ends the call in progress. PhoneOwner already has IncomingCall, but the phone offers no call to answer or decline what rings.

I'll add a ProtocolSettings argument to the constructor, defaulting to {}, so existing constructions keep compiling. The public surface gets IsRinging, AnswerIncoming, UseProtocol, ProtocolVersion, RegistrationState and LocalPort, backed by m_protocol, m_account and m_localPort. I'd rather have the phone own the settings than have the UI rebuild the object on each change. A rebuild would drop a call in progress, but UseProtocol can defer the switch until the call ends. The header comments pin down the behaviour: a version change moves to the other version's port, and with version 2 that is 4569 when free, else an ephemeral one reported on standard error.

At the start, m_localPort is the requested port or IaxDefaultPort when 0 is passed. LocalPort must return -1 while m_socket is -1, so a failed bind never reports a stale number. The version-2 engine work comes later; for now UseProtocol stores its arguments.

Around the class, MakeCallTarget should fall back to the version's own server port when the server string has no colon. IsEmptyTarget must accept either default port. PhoneOwner gains RegistrationChanged. Tests should pin down that:
- LocalPort equals an explicit port, the library default for 0, and -1 when binding fails.
- The default construction reports version 1 with an empty registration state.
- A target without an explicit port picks up the version's port.